The SMS send command accepts any recipient text, even a stub like "0171" that cannot be a real phone number, and only finds out at the gateway. It should reject clearly implausible numbers up front, without contacting the gateway, while still accepting normal ones written with spaces. The existing outcome tests must keep checking real network outcomes with realistic recipients.

The outcome cases in OutcomesAndExitCodes for a dropped connection, a 503 followed by a drop, and a proxy's 504 all send to "0171". Each expects exit code 4, the stderr prefix "Ausgang unbekannt: ", and a fixed number of gateway requests: 1, 2 and 1. Once recipients are checked before sending, "0171" is probably too short to pass. These cases would then fail locally, with a different exit code and no requests, and stop testing the network paths they are meant for. Loosening the check so the stub passes would defeat the point. So I give these cases a realistic number, "0171 1234567". The space also shows that normally written numbers with blanks still get through to the gateway.

The expected exit codes, messages and attempt counts stay exactly as they are. Those counts are what pin down that the retry rules are unchanged: 503 is retried, while a drop and a 504 are never repeated. Other tests that still use short recipients probably need the same look. A separate case should pin the new rule itself: a too-short recipient is rejected with its own error and zero requests to the simulator.